The platform test files each open with the same long block of includes and namespace aliases. Each also repeats the same small rituals by hand: registering a window class field by field, checking a failing call's return value and then `GetLastError` in two separate expectations, and filling a `DEVMODEA` to enter full screen. The WGL tests also have a full-screen test that largely repeats the triangle read-back test. I want one shared test prelude with these common steps, so each file states only what it is testing. The overlapping WGL tests should become one.

Today the WGL test file pulls in windows.h, GL/gl.h, gtest, vector, the SDL user32 window header and the testing hooks, then declares its own `hooks` alias. The window, DirectDraw and display-settings test files do the same with their own selections of chrono, thread, string, fstream and a `vsk::test` support header. Each file also rebuilds the same helpers inline. The Wgl fixture fills a `WNDCLASSA` with `CS_HREDRAW | CS_VREDRAW | CS_OWNDC` and `DefWindowProcA` by hand, and every "this call fails with this error" check is written as two lines: one comparing the return value and one comparing `GetLastError()` cast to `DWORD`.

I plan one shared header, `platform_test.h`, that every platform test includes. It gathers those includes, the `hooks` alias, the chrono literals and clock, and the `Message`/`Fields` names. It also holds a handful of helpers. `RegisterGameClass` takes a class name, with an optional window procedure and cursor, so the Wgl fixture can pass only "VeskariaGL" and the Windows fixture can pass its `RecordingProc` and an arrow cursor. `EXPECT_FAILS_WITH` takes the call, its expected result and the expected last error. `FullScreenMode` takes a width and height and returns the `ChangeDisplaySettingsA` result. I prefer this to adding more to the existing support header because the header choice is the repeated part. A single include makes each file's opening comment and its tests the first things a reader sees.

The helpers have to keep the old behaviour exactly. `RegisterGameClass` must register with the same class styles the Wgl fixture used, especially `CS_OWNDC`, because the tests keep one DC per window. Its default procedure must be `DefWindowProcA`. The Windows fixture used to set `hInstance` to `GetModuleHandleA(nullptr)` and a `IDI_WINLOGO` icon. Its TearDown still calls `UnregisterClassA` with that module handle, so the helper probably needs to set the same instance, and that needs a look when I write it. `EXPECT_FAILS_WITH` must run the call once and read `GetLastError()` straight away, before gtest's own machinery can touch the error, and it must compare against `static_cast<DWORD>` of the code as before. Otherwise the check for `wglCreateContext` before the pixel format is set, and the one for `ChoosePixelFormat` on a bogus handle, could pass or fail for the wrong reason.

In the WGL file, `FullScreenDrawsTheGameSizedFrameAndScalesIt` covers the same ground as `ATriangleDrawnThroughWglReadsBack`. It opens a 64 x 64 window, draws the triangle, captures a frame and checks a green pixel. The only difference is that it first enters a 64 x 64 full-screen mode. I fold it in: the triangle test asserts `FullScreenMode(64, 64)` succeeds before `Open`, and its comment says the game's own frame reads back while the mode scales the window. I need to confirm the triangle test still reads back the captured frame. If it does not, I keep the old pixel check so nothing drops out with the merged test.

The order matters for one edge case. The mode change is asserted before `Open`, so a machine without an OpenGL driver still enters full screen and then skips. TearDown already calls `ChangeDisplaySettingsA(nullptr, 0)` unconditionally, so the mode is restored on a skip too. Releasing the DC and deleting the context in TearDown stay the same, with the `ReleaseDC` check on one line.

The sibling files change alongside. The Windows tests use `RegisterGameClass` and `EXPECT_FAILS_WITH` for the duplicate-class check. The display-settings tests use shared `ReadBytes`/`WriteText` for display.ini. The DirectDraw tests use a `SurfaceDesc` helper for the repeated `dwSize` setup. The tests should still pin down what they pinned before: a context is refused with `ERROR_INVALID_PIXEL_FORMAT` before the format is set, a second `SetPixelFormat` fails, a bogus HDC gives `ERROR_INVALID_HANDLE`, and the full-screen triangle frame reads back at game size.